The sign-in dialog for a work database on a server asks for the password every time, and there is no way to keep it. Users want a "remember password" option that stores it in the system keyring and fills it in next time. Where no keyring is available, as on headless machines and CI, the option should say so and be unusable. Signing in must still work, and the password must never end up in a settings file or anywhere else on disk. A test should prove that in the no-keyring case.

Today SignInDialog has only user and password fields. trySignIn checks the credentials, clears and hides the failure label, sets Outcome::SignedIn and accepts. Nothing is kept between runs. I plan a remember checkbox, rememberBox, backed by a small PasswordVault with available, read, write and forget. When the vault is available, the dialog fills the password for the connection and last user, and ticks the box if a password came back. When it is not, the box is disabled and its label explains why. On a successful sign-in, a ticked box writes the password and an unticked one forgets it. I deliberately do not fall back to QSettings or a file when there is no keyring. That would quietly put the password on disk, which is exactly what users fear.

The write happens only when rememberBox is enabled, not just when it is checked. So a programmatic tick on a disabled box changes nothing, and the test should exercise exactly that. The test file also needs the member exposed the same way passwordEdit is.

For the test, initTestCase unsets DBUS_SESSION_BUS_ADDRESS. That makes the keyring unreachable, as in CI, and keeps a developer's own keyring untouched. The test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It then checks that the box is disabled and unticked, with the exact explanatory text, and that the password field starts empty. It sets the password, ticks the box in code and signs in to SignedIn. A second dialog must again start with an empty password. Finally it walks the temporary home and the fixture folder, including hidden files and subfolders, skipping .FDB database files. It asserts that no file contains the password's UTF-8 bytes and reports the offending file by name.